The launcher keeps a key for the page's remembered session in the desktop keyring. Today the window opens but the page does not load until the keyring answers or gives up. Right after login that can take seconds. The key is also created while the app starts, so a keyring prompt, such as a first keyring's password, can appear before the user has asked for anything. The page should load at once and wait for the key only when it needs it. Nothing should be created or prompt until the user actually wants a sign-in remembered. Each document should receive the key once.

Right now `ShellBuilder::run` appends the service from `make_session_key_service` to the registered services. `create_window` then wraps the page scripts and the load in `when_services_ready`. That helper counts down across every service's `when_ready` and only then builds the document-start user script from each `page_script()` and loads the URI. The session key service asks the keyring on the main loop and hands the key to the page through that script. It holds the first load for up to its `wait` of three seconds by default. So the one slow dependency stalls the window's content, and because the key is made once per user at start, storing it can raise a prompt at launch.

The root problem is that the key is delivered by a script injected before load. That means it has to be known before the load, which forces both the wait and the eager creation. If the page instead asks for the key when it runs, the load no longer depends on the keyring. Creation can also move to the moment the page says it wants to remember a sign-in.

I will have the shell own a `SessionKeeper` built from `make_secret_service_keyring(description_.identifier)`. It is held as a member, not as a service. `run` starts its look-up right after `initialize_services` and before the GTK application exists. The page reaches it through a second script-message-with-reply handler, `kSessionKeyHandler`, registered on the same content manager beside the bridge. I am not adding a bridge operation: the bridge's access rules for the built-in services should stay as they are, and the key is the shell's own. With the key no longer injected, `when_ready` and `when_services_ready` lose their only reason to exist, so both go away. `create_window` goes back to adding the concatenated page scripts and calling `webkit_web_view_load_uri` directly.

`handle_key_request` needs some care. It answers `{"state":"absent"}` in three cases: when the label has no view, when the view's current URI is not of `kAppOrigin`, or when the message is not a string. The keeper may answer much later, after a look-up or a store that prompts. So I take a reference on both the JSC context and the reply, and the answer lambda releases each exactly once after returning the JSON string. The holder identity is the label plus the view's `document` counter, which is probably bumped per navigation. That way a reload counts as a new document, while a second script in the same document finds the key already given. That matters because the page's own session module should be the one that takes it first.

Elsewhere, `when_ready` comes out of `Service`, and `make_session_key_service` and `session_key_page_script` are replaced in the session key header by `Keyring`, `KeyringReply` and `SessionKeeper`. The page's session code will need to post "look" or "make" to `window.webkit.messageHandlers.pvlSessionKey` and handle each state. I still need to check whether any other service overrides `when_ready`.

Tests should drive `SessionKeeper` with a fake `Keyring`. They should pin down that starting only looks up and never stores, that "look" answers "none" without creating anything, and that "make" stores and then returns the key. A failed store should answer "refused", and a look-up with no answer within the wait should yield "slow". A holder that already has the key should get "given", while a new document label gets the key again. It is also worth checking in the shell that a request from a view on another origin is answered "absent".